The doc comment above AlbumList::AddAlbum in the header runs past the column limit the rest of the code keeps to. Other files are also being brought back in line with the project's formatting. Rewrap the comment so it reads cleanly and matches the formatter's style. Its meaning must stay exactly the same.

The comment on AddAlbum says three things. The copy of `tpl` loses its NUL characters and is cleaned with CleanName using the time fallback. The name is made distinct as "abc", "abc (1)", "abc (2)", with the counter starting at 1 for every album. `tpl.listIndex` and `tpl.thumbIndex` are ignored, and the record gets its position and -1. The second line holds the CleanName note and runs too long, so the rest of the wrapping is ragged. I only move the line breaks. The second line now ends at "made distinct:", the examples and the counter note go on the next line, and the note about ignored fields goes on the last.

I keep every word so that no part of the contract shifts. This is whitespace only, in a comment, so behaviour cannot change and there is nothing new for a test to check. The other reflowed call sites are probably the same formatter pass, and I still need to check that the formatter leaves this result unchanged on a second run.